The classic call-graph view never names a processor. Its stack line is built with an empty processor name, and its worst-case check never uses the processor's stack depth. So when the source, project or user names a processor, the view should show it. It should also judge the worst-case call depth against that processor's stack levels.

Today FillClassic builds the tree from result.hierarchy. FillClassicStack then computes view.worst through WorstCaseOf with whatever view.worst.limit already holds. It builds the stack line with an empty processor string, and its comment says no processor is named. RunResult is gaining a Processor field whose family is kUnknown when nothing names one. That gives the classic path the information it lacks. In FillClassic, when the family is not kUnknown, I set view.processor to the processor's name and view.worst.limit to its stack_levels. FillClassicStack then passes view.processor.value_or("") to StackLine. This keeps the unknown case producing exactly the old empty name and leaves the limit untouched.

I am checking the unknown family rather than an empty name. The comment on the new field defines "no processor" by family, so the check should follow that definition. I also need to confirm that FillClassicStack runs after FillClassic, since it reads the limit that FillClassic sets. Tests should pin down both cases. With a known processor, the stack line names it and the worst case uses its stack_levels as the limit. With kUnknown, the output is unchanged.